When a file is copied through the Env layer, the copy gets whatever default permissions the new file was created with. On Linux that can leave a copy readable or writable by users who could not touch the original. Copies should end up no more open than their source, so that copying a private file does not expose it. On media without permission bits, such as FAT or exFAT, the copy should simply keep what it has without failing. On Windows, where access follows the folder, nothing needs to change.

Env already offers per-handle operations such as FileGetInfo, FileGetStamp and FileCopyData, and EnvWrapper forwards each of them to target_. None of them carries the source's access onto the destination. I'll add a pure virtual that takes the open out and in handles and forward it in EnvWrapper like the others. Working on open handles rather than paths matches FileCopyData and avoids looking the paths up a second time. On POSIX I fstat both handles. The copy takes the source's read and execute bits, and only the write bits that both files already share. I keep the copy's owner write bit, because the read-only attribute set through FileSetAttr governs that bit and this call should not fight it.

The awkward case is fchmod on FAT or exFAT, which fails with EPERM. Not being the owner fails with EPERM too. So I treat EPERM as success only when the effective uid owns the copy or is root, and anything else is an error. I also skip fchmod entirely when the mode already matches. The Win32 side only checks its handles. Tests should cover a source mode of 0600 copied onto a 0666 copy, a read-only source, the owner write bit being kept, an already-matching mode, and bad handles.